Outgoing connections only reach IPv4 peers. A "host:port" text splits at the first colon, so an IPv6 address cannot be written at all, and the socket is always AF_INET. Users want Connect to accept "[address]:port" with a literal IPv6 address and connect over an IPv6 socket, so that peers reachable only by IPv6 can be used. Plain "host:port" should keep working as it does today.

Today OpenSocketTo fills fRemoteAddress, a sockaddr_in, with AF_INET, the port, and ResolveAddress(host). It raises the bad-address error on kInaddrNone, then opens an AF_INET stream socket. SplitEndpoint cuts at the first ':'. An IPv6 literal therefore never reaches the resolver intact. I keep the public RemoteAddress as sockaddr_in so existing callers don't break. OpenSocketTo will instead return the peer's own address record, a sockaddr_storage with its length in a small private TPeerAddress struct. Connect can then hand that record to connect() for either family. For IPv6, fRemoteAddress holds only AF_INET6 as its family. Callers who want the local end can call getsockname on Socket(). Filling in the local end moves into a helper, NoteLocalEnd, that only acts when the family is IPv4.

For parsing, I treat text as bracketed only when it starts with '[', contains "]:", and the part inside the brackets passes inet_pton for AF_INET6. Anything else falls back to the first-colon rule, so no name resolution happens for IPv6. An embedded zero byte must not make "::1\0x" pass. I also need to check that both Connect variants (blocking and bounded) use the returned record and length. Tests should cover "[::1]:port" connecting to a local IPv6 listener, and brackets around a non-IPv6 text. They should also cover an out-of-range port after brackets and check that plain IPv4 "host:port" is unchanged.